Packing or unpacking a keyframe or mask block larger than what zlib's 32-bit byte counts can hold does not work, because zlib cannot take the whole block in one call. Such blocks should pack and unpack correctly. Blocks that already fit should keep producing exactly the bytes they produce now, so existing files stay identical.

Today the header exposes PlausiblePackedSize and the pack/unpack entry points. zlib's avail_in and avail_out are 32-bit, so a block over that size cannot be handed to it in one step and has to be fed in pieces. I'll declare a detail Deflate that takes raw bytes, zlib's flush mode and a piece size, and a detail Inflate that takes the packed bytes, the output span and a piece size. The real piece size, kZlibPiece, is 1 << 30. Exposing the piece size lets tests use tiny pieces instead of allocating gigabytes. I add <cstddef> for size_t.

PackBlock and UnpackBlock should go through these helpers. A block below one piece must come out byte-identical to what PackBlock gives now. The test should compare output from whole and piecewise deflate, with both Z_PARTIAL_FLUSH and Z_FINISH. It should inflate with pieces of 7 and 4096 bytes and with the real size. It should also check that an output buffer smaller than the stream stops exactly when the buffer is full.